The command strings the protocol helpers build do not match what the settings window actually sends. When no output format is chosen, the window sends "82" followed by every byte after the format code, and there is no helper that builds that. The version-read and factory-reset commands also come out uppercase, while the window's debug line has always shown them lowercase. Both helpers and tests need to agree exactly with the window's real traffic.

Right now outputSettingsCommand always builds "82" plus all 32 hex digits of the 16-byte array. The only way to get the no-format form would be for a caller to slice the array or trim the string itself. readVersionCommand returns "C0" and factoryResetCommand returns "CF", but the window's debug line shows these two in lowercase. Anything that compares against or logs these strings therefore drifts from what the window does. I'll add a separate builder, outputSettingsCommandWithoutFormat, that starts at kFormatByte + 1 and hex-encodes to the end of the array. I prefer that to a flag on outputSettingsCommand, because it leaves that function's "82" + 32 digits contract untouched. The header comment says the reader takes fifteen bytes here, which probably means the format code is the first byte, but the loop relies on kFormatByte rather than on that count.

I'll change only these two literals to lowercase. clearDataCommand stays "0D", and the code-based builders keep whatever case hexByte produces. The point is to match the window per command, not to normalise case everywhere. I still need to check whether any caller compares command strings case-sensitively. Tests should pin the exact "c0" and "cf" strings. They should also check that the no-format command is "82" followed by the hex of bytes kFormatByte + 1 through the last byte, with the format byte itself left out.